Several GfxPixels texture tests begin with the same three-line setup: bind the texture to stage 0, give it a white emissive material, and set SELECTARG1 so the texture shows unchanged. The repeated block clutters the tests and invites drift. The tests should share one named setup instead.

Today AddressModes, TextureTransformShiftsCoordinatesByTheThirdRow, MipLevelSelectionFilterAndBias, MagnificationFilters and TexCoordIndexPicksTheCoordinateSet each do the same setup by hand: SetTexture(0, tex), Material(EmissiveMaterial(1, 1, 1)), and Stage(0, D3DTSS_COLOROP, D3DTOP_SELECTARG1). I'll add a ShowTexture(IDirectDrawSurface7*) member on the fixture, next to the existing Stage and State helpers, with a one-line comment saying what "shown as it is" means. Each of those tests then calls it right after its ASSERT_NE on the texture, except MipLevelSelectionFilterAndBias, which calls it after filling its mip levels.

Test-specific stage state such as BORDERCOLOR or ADDRESS stays in the individual tests after the call, so the order of setup doesn't change. Stage and Material are already fixture members, so the helper can use them directly. One difference: the old code ignored SetTexture's result, and the helper keeps that. I'll still check whether Stage's ASSERT_EQ fails correctly from inside a void helper, which it should under gtest. No new test is needed, because the existing pixel expectations in these five tests already cover the setup.